The MP3 decoder opens its source file and then hands a raw POSIX file descriptor and `off_t` offsets to everything that reads it: the frame-header walk that finds joined parts, each per-part decoder, and the whole-file decoder. That ties the audio code to one platform's file API and to an offset type whose width varies between builds. I want the decoder to read through the project's own file abstraction and to use fixed 64-bit offsets, so that it no longer depends on descriptors or `sys/types.h` and keeps its behaviour otherwise.

Right now `Decoder::open` takes `file.fd()` and `file.size()` from the source file. It passes them to `findParts`, then to `openParts` when more than one part turns up, and otherwise to `MpegStream::open` for the whole file. `openParts` opens one `MpegStream` per part over `part.begin`..`part.end` from the same descriptor. Below that, `MpegHandle` and `FileWindow` do the actual reading, and `FileWindow` calls `read` on the descriptor itself. So the descriptor and `off_t` run through every layer.

The rest of the chain is moving to a `FileReader` value that the source file's `reader()` hands out, with `std::int64_t` for offsets. My part here is small. I pass `file.reader()` wherever `file.fd()` went, in all three places. `openParts` takes a `FileReader` and passes it on unchanged. I keep it by value, as the descriptor was, because it is a cheap handle and the `Decoder` still owns the file it was moved into. `FilePart` offsets become `std::int64_t`, and so does `size()`, so the part bounds carry over without casts. The one place where width still matters is where mpg123 seeks. Its `off_t` may be narrower than the window's offsets, so `seekWindow` has to report -1 for any position that does not fit, and not truncate it.

Nothing about the outcome changes: the same parts are found, the first decoded part still sets the format, and later parts still decode as float32 when their rate differs. A test should open a joined file with two rates and a plain single-rate file. It should check that both give the same parts, sample counts and output as before, and that a file that is not MPEG still fails with its error set.